The config-file code does not work on Windows. Paths reach it as UTF-8 strings, but Windows reads narrow strings in the local code page, so any file or folder name with non-ASCII characters fails to load or save. Saving also depends on features the Windows C runtime lacks or treats differently. The temporary name's random tag also comes out wrong where `long` is 32 bits. Loading and saving should behave the same on Windows as on Linux, for any Unicode name, and still never overwrite an existing file when creating the temporary.

Right now every public entry point takes a `std::string` and passes it straight to the standard library: `fs::is_regular_file(path)`, `std::ifstream file(path)` and `SaveTarget(path)`. On Linux that is fine because the narrow encoding is UTF-8. On Windows the narrow string is read in the active code page, so a UTF-8 name with accents or CJK characters names the wrong file or none. `WriteNewFile` calls `std::fopen(temp.c_str(), "wbx")`. On Windows `c_str()` is a wide string, so this does not even compile there, and the "x" exclusive mode is a C11 feature that the Microsoft runtime probably does not honour. `TempPathBeside` builds its tag from `unsigned long`. Shifting that left by 32 is undefined where `long` is 32 bits, as on Windows.

I'll convert each incoming string once at the boundary with a `Utf8Path` helper and work in `fs::path` from there. That is why `SaveTarget` now takes an `fs::path`. Handing `std::u8string` around ad hoc would scatter casts, so one helper is better, plus a matching `Utf8Text` for the way back, which the backup code uses for messages and for the path it passes to `SaveConfigFile`. The tag becomes `std::uint64_t`, which is 64 bits everywhere. The exclusive create moves into `CreateFileExclusively` in a shared safe-file module that can use the native API on each platform. I still need to check that it deletes a half-written file on failure, because the comment above `WriteNewFile` still promises that. Its `taken` flag, which probably reports that the name already existed, isn't needed here, since the caller only looks at success.

Error messages keep the original `path` string, so users still see what they typed. The `<cstdio>` include goes away and `<cstdint>` comes in. Elsewhere, the backup command has to stop using `path.string()`, which can throw or garble text on Windows. `BackupDirectory` also needs a Windows branch that uses LOCALAPPDATA and fails clearly when it is unset, and its header comment should say so.

Tests should round-trip a save and load through a directory and file name with non-ASCII characters, check that a symlinked target keeps its link after saving, and check that creating the temporary never replaces an existing file. On Windows, a backup should land under LOCALAPPDATA and fail with a clear message when that variable is empty.